The Hyperscan prefilter is now too loose for many expressions. Before an expression goes to Hyperscan, every counted repeat ({n}, {n,}, {n,m}) is widened to "*" or "+". So a pattern like a word, then ".{1,30}", then another word, lets almost every long text through as "may match", and the prefilter saves little work. Small counts should stay exact so the prefilter rejects more texts. Large or open counts should still be widened, because they make Hyperscan compile far more slowly. The prefilter must still never reject a text the expression matches.

Right now the Translator takes an `unbounded_` flag. When it is set, every valid quantifier found by `QuantifierLength` is replaced through `UnboundedRepeat`: "{0,m}" becomes "*" and any other count becomes "+". `TranslateUnbounded` sets the flag, and `SelectExpressions` uses its output for the Hyperscan prefilter. Widening is always sound, since it only adds matches. It is also why short bounded gaps between literals stop filtering anything. I want to keep small counts as written and widen only the counts that are costly to compile.

The rule can work on the quantifier text, without parsing any numbers. I find the upper count: after the comma if there is one, otherwise the single count after "{". I then count its digits. One or two digits means the quantifier is kept exactly. Zero digits means an open "{n,}", and that is widened, as is anything with three or more digits. So "{1,30}", "{0,99}" and "{2}" stay. "{3,}", "{1,120}", "{0,100}" and "{100}" become "+", "+", "*" and "+". A count like "{00,2}" has a one-digit upper count and stays. Leading zeros can push a small value past two digits; that only widens it, so the prefilter still accepts everything the expression matches. "{,3}" is not a valid quantifier in the dialect and still comes out as literal text. Since widening is no longer the whole story, I rename the flag to `forPrefilter_` and `TranslateUnbounded` to `TranslateForPrefilter`. The two-digit limit goes in a named constant beside the helper, with a comment on why it is two digits.

The header comment, the prefilter overview comment and the call in `SelectExpressions` need updating. The test should check one expression that mixes kept counts and widened counts: one-digit, two-digit, open, three-digit upper and three-digit single counts, and "{0,m}" becoming "*". It should also still check that "{,3}" stays literal.